In the VCL presenter, a collection's list area is still an empty placeholder panel, not a real grid. Users cannot group rows by a column from the grid's popup menu, and there is no record-count or aggregation footer. Collections should get a working grid that offers these.

Right now TVCLArea::DoCreateChildList builds a bare QFrame tagged as a TPanel and wraps it as the "List" area, ignoring the layout. Nothing can add grid behaviour to that, so the popup has only the record actions and a separator. I'll let DoCreateChildList return a real collection editor that takes the layout, and register the grid editors with the other editor classes in RegisterEditorClasses. Putting grouping in the editor's popup, as the "#GroupByColumn" item, keeps it with every grid instead of asking each layout to declare it.

The tests have to follow. The Builders popup now expects five items: Audit, separator, "#GroupByColumn", separator, and a "Записей" count. In the desk test, the SysUsers tree gains "  item #GroupByColumn" right after GeneratePassword in the Popup area, and the toolbar actions and list stay in the same order. The desk script adds more Letters fields with count and sum aggregations, plus grouping on Archive, so those paths get exercised too.